The folder picker dialog has two problems. When it opens on a folder that sits below many siblings, that folder can end up out of sight. The tree fills in its rows in the background, and rows that arrive above the selected folder push it down out of view. Also, OK and Enter accept whatever row happens to be current, even when nothing is actually selected. The wanted behaviour: the starting folder stays in view once the tree has loaded. OK is enabled only while a folder is selected, and the answer is the selected folder, so pressing Enter without choosing a folder does nothing.

Today `select` looks up the model index for the starting folder, makes it current, and calls `scrollTo` once. QFileSystemModel lists each directory asynchronously. When the scroll happens, the siblings above the folder may not be loaded yet. As they come in, the target row is pushed down past the viewport. `chosenFolder` reads `currentIndex()`. The tree makes its first row current when it gains focus, but it does not select that row. So a dialog with no real choice can still return a path, and OK is always enabled.

For the scrolling, I will remember the row I want to show in a QPersistentModelIndex, `m_revealing`, because it stays valid as rows are inserted. I will scroll to it again, centred, on every `directoryLoaded`. The catch is that this must not keep dragging the view back after the user has moved. So I clear `m_revealing` as soon as the current index changes to something other than it. A timer or a single delayed scroll would just be guessing at load time; tying the scroll to the model's own signal fits the actual cause. For the answer, I read `selectedRows()` instead of the current index. I enable the Ok button only while the selection model `hasSelection()`, starting disabled. Enter then does nothing without a selection, because the disabled default button will not accept. The selection mode presumably allows one row, so I take the first.

Tests should pin down three things. A starting folder behind 600 sibling folders ends up in view after its siblings have loaded, and Return returns it. With no selection, OK is disabled and Return leaves the dialog open; a folder picked with the keys turns OK on. The save-check tests should drive the real picker with the keys. For that, the modal helper moves into a shared header so both test files can use it.